Opening an item from the command menu (or by double-clicking it) freezes the program when xdg-open runs without a desktop environment. In that case xdg-open starts the application itself and waits for it to close. Opening should return as soon as the application has started, and leave it running. When the item does not exist, the opener's error should still be reported.

The menu's open runs the opener through the shell with a plain blocking execute, which waits for the whole command to end. On macOS `open` returns once the application has started. Without a desktop environment xdg-open waits for the application, so our call only returns when the user closes it. I can't just detach the opener, because then a missing item would lose its status and the "Erreur numéro : 2" message. Instead, the opener path should wait either for the opener to exit, keeping its status, or for a descendant process, other than xdg-open's own helpers, to appear with the item as an argument. That calls for an opener-aware execute on the shell, backed by the platform checks that walk /proc.

The test uses a sleeping application. It checks that Choose(0) returns, that the started process is still alive, and that no message appears. Then it checks that a missing path reports the opener's error, and that no second application start is recorded.